The driver statistics treat every full tank as the end of a consumption measure. When a fill-up was never recorded, the next full tank can be marked as coming after a missed fill-up, and the logbook, its printout and the spreadsheet export already leave that gap out of their figures. The drivers window still measures across it, so the distance and fuel from before the gap land on a driver's totals and min/max/average, and inflate them. That full tank should only start a new measure. It should close none, and any partial fill-ups before it should be dropped.

Today the driver statistics walk each vehicle's fill-ups in odometer order. They keep the last full tank as the reference and add up the partial fill-ups after it. At the next full tank they close a measure and credit its distance and consumption to the driver of that fill-up. Whether a row is full comes from VIDANGE in PLEINS, and the drivers window has no way to see a value of 2. So a full tank after a missed fill-up closes a measure like any other. In my test case with fill-ups at 1000 (full), 1300 (partial, D), 1900 (full after missed, E) and 2400 (full, D), driver E would get 900 km that ran partly on fuel nobody recorded.

I'll give DriverFillUp its own afterMissed flag and set it when loading a row whose VIDANGE is 2. The window must still count that row as full, probably through the same isFullTank/startsAfterMissed helpers the consumption calculation uses. Such a fill-up resets the reference to its own odometer and clears the partial volume collected so far, but it credits nothing. I could treat it as a partial or skip it, since that looks like the smallest change, but either way the 2400 full tank would then measure back to 1000 and take in the missed fuel anyway. It has to act as a new reference that closes no measure. With that, only 1900 to 2400 counts: 25 litres over 500 km is 5.00, credited to D, and E gets no row.

Edge cases: the partial at 1300 before the gap must be dropped, not carried into the next measure. Several missed fill-ups in a row each just move the reference. A first fill-up marked as after a missed one is simply a reference. Vehicles still start over independently.

The tests need to pin this down at two levels. A data row in the statistics table uses the example above with the filter set to both D and E, and expects only the D row. A window test stores VIDANGE=2 directly in the database and checks that the window reads it back: Marie disappears and Paul has 500 km at 5,00. The randomized test compares the drivers figures with the logbook records. It needs an occasional missed flag on full tanks, and the record's vidange has to be built from both booleans, so I'll use the shared vidangeOf mapping rather than the plain full/partial choice it uses now. That keeps the two code paths agreeing on gaps.